Showing a page or window is slow because every strip and button that takes its background layer renders its parent panel again, captions included. Controls that capture one after another should share a single render of each parent, and the layers they get must not change.

Today RenderParentBackground renders the control's parent, with any window lying over it, separately for each control. When a page starts up, or ShowPage runs, or SecondaryWindow::showEvent fires, all the strips and buttons call BkGround_Init one after another. So the same panel is drawn once per control, and that is most of what showing a page costs. I want a scoped batch object declared in this header. While it lives, each parent is rendered once at the size it has at the first capture, and every control's rectangle is copied out of that render. Batches nest. It is for the UI thread only. It holds only when nothing changes the parents between captures, and the comment has to say so.

A scope object fits better than passing a cache into each BkGround_Init. The callers (FrmEq's constructor, InitLayers via a child-layers helper, ToolBar::ShowPage, ModeControls::ShowPage, SecondaryWindow) only need to wrap their loops. A test should check that batched captures match captures taken alone, within small gradient rounding, for controls inside the panel, across its edges and outside it. It should also count that the panel is painted fewer times.